When the goal box's answer is zero, meaning the goal is already met, Apply stays enabled and applying it changes nothing useful. Apply should only be offered when there is something to change. Separately, a lump sum dated before the first payment needs its own translatable explanation.

Today ShowAnswer enables apply_ whenever answer_.value holds any value. A zero extra payment or a zero lump sum still counts as an answer, so the user can press Apply, and at best the plan ends up with an event that does nothing. I want Apply enabled only when the value is non-zero. The one exception is solving for RateForPayment: a zero rate there is a real result that should be applicable, so I keep that case enabled when solved_ equals RateForPayment. Testing only has_value() cannot tell these cases apart, so the check has to look at the number and at solved_. A short comment will explain the rule.

The kNoAnswers table exists only so that QT_TRANSLATE_NOOP strings in the "GoalBox" context get extracted for translation. I am adding "A lump sum cannot be paid before the first payment date" to it, next to the existing lump-sum messages. The code that actually reports this case probably lives in the solver, and it still needs a look to make sure it uses the same text and context. A test should check that planGoalApply is disabled for a zero extra-payment answer and enabled for a zero rate.